The controller has no real radio interface. Whether a DI-1 is present is tracked by a bare counter that nothing ties to an actual device. Replies to RF commands and commands arriving over the radio have nowhere to go, and a change to the product list cannot free a locomotive slot or rebuild repeater routes. The program should be able to hand the controller the DI-1's HID device, so the controller owns a working radio link and a product list. The "radio interface present" check should reflect that link. Without a device, the controller should run as it does now, with no radio.

Today the controller decides whether it has a radio interface from RadioInterfaceOpen, a plain std::uint32_t that starts at 0, and RadioInterfacePresent() just tests it against zero. There is no object behind it. The radio poll steps (RadioReceivePoll, RadioNormalStep, RadioOperationStep) exist, but nothing owns the USB side of the DI-1 or the RF command engine. There is also no product list for the radio layer to consult.

I want the controller to own a RadioLink, and I make it optional on purpose. Tests build many controllers, and the program may have no DI-1 attached. So ControllerServices gets a HidTransport pointer that defaults to nullptr, and the link is built only when a transport is given. The alternative the code suggests is to keep the counter and bump it on open and close. That would keep two sources of truth, so I drop RadioInterfaceOpen entirely. RadioInterfacePresent() becomes "Radio is engaged and Radio->usb.RadioInterfacePresent()", and the no-transport case naturally reads as absent.

The radio layer and the product list each talk back through an interface: RadioClient and ProductListHooks. I don't want Controller itself to inherit both, because that would widen its public surface. Instead I add two small nested adapters, RadioSide and ProductSide, that hold a Controller reference and forward calls to private member functions.

RadioSide forwards RfDispatchReply to DispatchRadioReply and RfHandleIncomingCommand to HandleIncomingRadioCommand. It also overrides ControllerAddressChanged. Route memory and the not-responding and PING marks stay on the base defaults for now, because the records they belong to don't exist yet. ProductSide forwards FreeLocomotiveSlot and overrides RebuildRepeaterRoutes.

Member order matters. radioSide_ and productSide_ are declared after services_ and are initialised with *this. That is fine as long as nothing calls through them during construction. The optional Radio is declared earlier than radioSide_, so if I emplace it in the constructor's member-initialiser list it would capture a reference to an unconstructed adapter. I will emplace it in the constructor body, or at least check that construction does no callbacks. Products is also declared before the adapters, so the same caution applies to wiring its hooks. I also add the <optional> include and the product_list and radio_link headers.

Elsewhere, the main loop gains a RadioFatalErrorCheck() call after the page switch on each pass. That check, the dispatch and incoming-command handlers, FreeLocomotiveSlot, and the two out-of-line overrides all need definitions in the source file. Anything that still reads RadioInterfaceOpen must be moved to the new query, and I still need to search for such uses.

Tests should pin down a few things. A controller built without a HID transport reports no radio interface and runs its main loop passes without touching the radio. With a transport, presence follows the USB side's own state. A reply or incoming command from the radio layer reaches the controller's handlers. A product-list change that removes a locomotive reaches FreeLocomotiveSlot with the right address.